Task saving and the entry wizard take a shared open mode with opaque values (First, Second, Third, None) that also drives task selection, help pages and other windows. Saving in an unsuitable mode is caught only by a runtime exception. The three entry modes (new, imported, corrected task) should be distinct, clearly named values, so an invalid mode cannot be passed at all.

Today `WriteFile` receives an `OpenMode` and throws `std::invalid_argument` unless the mode is First, Second or Third. Third means "correcting an existing task" and picks `reg.update_after_correction`, falling back to `reg.add`. The same enum also selects help pages and selection purposes in the main window's command table, so `None` and the help meanings can reach the saver. The guard exists only because the type is too broad.

I'll give saving and the wizard a narrower entry-mode type with NewTask, ImportTask and CorrectTask. That drops the guard and the `<stdexcept>` include, and the compiler enforces what the exception did. I'd rather do this than keep the guard and rename the values, since that would leave a failure path no caller should ever take. While I'm here, `WriteFile` becomes `save_task`. The header, the CLI build command's argument parsing, the `Wizard` constructor and its step checks all need the same switch. The main window's command table needs an open mode that can hold any of the specific kinds or nothing. A test should check that saving a corrected task whose register entry has disappeared adds the entry back. It should also check that `--correct` and `--from` map to the right modes.